The theme archive tests carry two separate cases that check the same thing: a member that cannot be read is reported with the right result code. One test rebuilds a small stored zip in a loop to lie about the declared size, short and long. The other covers a corrupted data byte and an encryption flag. I want these merged into one test over a single archive, with all four outcomes kept. The suite is being trimmed of overlapping cases across several files, and this pair is an obvious candidate. No coverage of damaged or password-protected members should be lost.

Today DeclaredSizeThatLiesMakesTheMemberAbsent loops over declared sizes 5 and 20. On each pass it builds a fresh stored zip holding settings.ini with ten bytes of content, patches the central directory's size field at offset 24, opens the bytes, and expects ReadArchiveMember to fail with kArchiveDamaged. DamagedDataAndEncryptionAreReported builds a two-member zip. It flips one data byte in a.txt, 30 + 5 bytes past its local header, to force a CRC mismatch. It sets the encryption bit at offset 6 of b.txt's local header and offset 8 of its central entry, then expects kArchiveDamaged and kArchivePasswordRequired. Both tests do the same build, patch, open and read steps, so keeping them apart only costs length and setup.

I will build one archive with four members. a.txt and b.txt are patched exactly as they are now. c.txt and d.txt each hold "0123456789", and their central sizes are set to 5 and 20. Because all four corruptions sit in separate per-member records, they should not interfere, since each patch touches only its own entry's offsets. That does assume ReadArchiveMember judges each member on its own and does not reject the whole archive when one central size disagrees. The old size test already shows that opening with a lying central size still yields a handle. It is worth confirming that several broken members don't make OpenBytes refuse the archive. ASSERT_TRUE(archive) will catch that if it happens.

I loop over a small table of name and expected code pairs, and reset `code` to kArchiveSuccess on every pass. Without the reset, a stale value from the previous member could make a check pass that should fail. Both the false return and the exact code are checked for each member. One thing is lost: the old `<< declared` annotation. The member name now plays that role in spirit, though I won't add streaming unless it reads cleanly. A short comment above the test states the four cases it covers.

Nothing outside this test needs to change. theme_test::BuildStoredZip, Put16 and Put32 are used as before, with local_offsets and central_offsets indexed per member.